Backups of the subwoofer's settings are now kept before every write. Today there is no simple way to get one back. The person has to find the backup folder on disk and open it through File > Open, starting from wherever that dialog happens to start.

A File menu entry is wanted that restores a unit backup. It should open the file dialog in that unit's own backup folder, with a title that says what is being loaded. The backup should then load just as a preset file does, so it can be checked and sent back to the unit.

Today OnFileOpen asks whether to save when a file is held. It then builds the dialog with PresetFileDialog(IDS_SETTINGS_TO_LOAD, false), asks the prompter for a path and calls LoadPresetFile. A restored backup is just a preset file, so I don't want a second loader. I'll move that body into OpenPresetFile(bool unitBackup) and have OnFileOpen and the new OnRestoreUnitBackup both call it. With the flag set, only the dialog's title and folder change. The save question and the load path stay the same.

The folder comes from the unit's identity in worker.settings. Those settings keep the last unit's model and serial after it disconnects, so the backups of a unit just unplugged are still offered. Before any unit has been seen, the serial is empty. In that case I point at BackupsRoot(), so every unit's folder can be picked, instead of a made-up per-unit folder. I'll convert the std::filesystem path to a QString with QFile::decodeName so that non-ASCII paths come through intact. The title I'll set directly as a string. Whether it belongs in the string table probably needs a look.

LoadPresetFile also has to reset sentToUnit. The unit's values are meant to be checked against what "Save to QS+" sent, but once a file is loaded, the comparison is with the file. Otherwise a later read would report stale differences. A test should check that the restore dialog opens in the unit's folder when a serial is known and in the backups root when it isn't. It should also check that loading a file clears sentToUnit.